Several source files no longer match the project's agreed formatting. Many lines run past the line width we now want, and chained calls, long string concatenations and multi-argument calls wrap inconsistently. This is most visible in the live download API parsing code for Paper, Purpur, Fabric, Modrinth and Hangar, and in its header, the live catalog and the test fixtures. Long lines make side-by-side review and future diffs harder to read. The wanted outcome is source that is consistently formatted at the narrower width across these files, with no change in behaviour.

The live API parsing code currently has many statements that run past the width we want. The lambda in `isHex` sits on one line. So do the `paperBuild` and `fabricLauncher` signatures. The chained `value(...).toObject().value(...).toObject()` lookups in `paperBuild` and `hangarNewestVersion` each fit on a single long line. The same goes for the checksum assignments in `modrinthVersions` and the `titles.append` call in `modrinthProjectTitles`, while the address concatenations in `purpurBuild` and `fabricLauncher` already wrap over two lines. Where the code does wrap today, it wraps at a wider width than we now want, so the layout is uneven.

I see no logic fault here, only a formatting one. The lines predate the width we now apply, or were wrapped by hand. The same drift appears in the matching header declarations, in the live catalog's family table and request retry code, and in the test fixture server. So I want to treat this as one tree-wide formatting pass rather than a fix to a single file.

I would rather apply the formatter mechanically than re-wrap by hand. Hand edits of one file would soon drift again and would not touch the header or the other files. Raising the limit to fit the existing lines would keep the long lines I want gone. A mechanical pass also settles the break style. Chained member calls break before each `.` and align under the first call. Long `+` concatenations break after an operator. A call whose arguments do not fit moves them onto a new, indented line after the opening parenthesis. Assignments whose right side does not fit break after the `=`.

Nothing about what these functions compute should change. Every token, literal and expression stays the same; only whitespace and line breaks move. I need to watch a few spots. String literals, including the long Chinese descriptions in the catalog's family table, must be wrapped whole and never split. The lambda passed to `QTimer::singleShot` keeps the same captures and body. In the live catalog the `using` declarations are reordered alphabetically. That is harmless for names in different namespaces, but I should confirm it leaves no ambiguity. The one-line `json` overloads in the fixtures get expanded into full bodies, and that has to compile identically.

Beyond this file, the header declarations for `paperBuild` and `fabricLauncher` must wrap the same way as their definitions so the two stay easy to compare. The catalog, its `request` and `listResources` signatures, and the fixture builders for Paper versions and builds need the same pass. Other files in the tree probably need it too, and I should run the formatter over everything rather than only the files I happen to notice.

No new behaviour needs a test. The existing parsing tests against the fixture server should pass exactly as they do now. Their results for the Paper stable-over-alpha build choice, Purpur addresses, Fabric launcher file names and Modrinth checksum fallback would reveal any accidental token change. What would pin this work down going forward is a check that running the formatter leaves the tree unchanged. That stops long lines creeping back in.